The simulated bootloader's download record types carry the "2A" family name, even though segment, block and binary downloads are bootloader concepts that do not belong to one family. Tests for the 2A updaters and for the simulated device refer to these 2A-specific names. This ties shared simulation vocabulary to a single device. That matters as soon as another family needs to record its downloads the same way. The recorded downloads, their kinds and items should be named for the simulated bootloader generically. Behaviour and test expectations stay exactly as they are.

Today the simulated device records each download as a CSim2ADownload. Each one holds a Kind from ESim2ADownloadKind (Segment, Block or Binary), a Complete flag and a list of CSim2AItem. An item carries an address, a length, a kind and its data. The updater test walks CUpdater2A1, 2A2, 2A3 and 2AB and checks the one recorded download's kind and completeness. For the Block kind it also builds the expected waits: 2000 first, then 300 per item. The device tests' helpers SendBlocks and SendBinary take lists of CSim2AItem, and Block, BinaryBlock and TestSegment::Item build CSim2AItem values.

The need is naming, not behaviour. These download shapes describe a bootloader protocol, not something unique to 2A. Keeping the family prefix would push any other family's simulation either to copy the types or to borrow 2A names. I'll rename the types to CSimBootDownload, CSimBootItem and ESimBootDownloadKind. The enumerators, fields and the Downloads() accessor stay the same, so each use changes only its type name. I'm keeping the test fixtures (Updater2ATest, Sim2ATest) and the updater class names, because those really are 2A-specific. The header comment on the 1Z interface also drops its aside about the updater coming with the family. That is a small documentation cleanup alongside the rename.

Every user of the old names has to move in the same change: the header that declares them, the simulated device, and both test files. I should still search the project for remaining Sim2A type spellings. No test logic changes. The existing expectations on kind, Complete, item equality, empty Violations and wait sequences keep pinning the behaviour down, and they should pass unchanged under the new names.